The desktop-aware placement rules (first-run corner, random place, correcting a stored place) live inside the main form's platform file, tied to GDK. Because of that they can't be unit-tested, and their offset arithmetic can overflow. They should sit beside the pure placement rules, be covered by tests for X11 desktops whose primary monitor or work area doesn't start at 0, 0, and clamp their results.

Today the main form's header declares the Desktop struct and the FirstRunPlace, RandomPlace and CorrectedPlace functions. Their bodies, together with a local MeasuresOf, sit in the GDK-backed source next to CurrentDesktop. The functions only translate between root-window pixels and the primary monitor's or work area's frame, then call FirstRunPosition, RandomPosition and CorrectStoredPosition. Nothing in them needs GDK, so I'm moving the struct and all three functions into the pure placement header and source under namespace shell. MeasuresOf goes along as an internal helper. The form header keeps only CurrentDesktop. The placement header now needs vector.

While moving them, I'm making the offset additions and subtractions go through std::int64_t and Clamp, the way the rest of that file guards its results. A stored left far from a negative monitor origin can otherwise overflow an int. Call sites in the form probably need no change beyond what the header already pulls in, but I'll check.

The tests should cover several cases. A 32-pixel top bar. A primary monitor at 1920 with side panels. A monitor to the left that disappears, where the tree should land at 1920+550. A shrunken resolution. A place above every monitor. They should also check that FirstRunPlace and RandomPlace, at both their highest and lowest draws, stay inside the work area including its left and top edges.